Sites that require a board serial number have no way to get one from the command-line tool. The terminal operator needs to take the serial from a `--serial` option. Without it, the operator is asked at the terminal when the run is interactive. A headless run without the serial should stop with a clear message instead of running without one.

The operator interface now has a way to ask for the board's serial number at the start of a run. The call carries the error from the previous answer, which is empty the first time. The base version returns false, so the terminal operator would cancel every run on a serial-requiring site. The operator already keeps a given MAC in m_strMac alongside m_bInteractive. A given serial follows the same pattern: a setter that the option parsing calls, and an m_strSerial member.

In AskSerialNumber I print strError first. If a serial was given beforehand I return it, but only succeed when strError is empty. A given serial that fails the site's pattern therefore ends the run instead of being retried forever. When the run is headless and no serial was given, I tell the operator to use `--serial` and fail. Otherwise I prompt, and Ctrl-D or a stop cancels. Tests should pin down the given/valid, given/rejected, headless-missing and interactive-EOF cases.